Pricing a line rounds its numbers to grid precision before the order ever sees them, so a line built any other way can carry more decimals than its grid row shows. The order itself should keep each line's numbers exactly as the grid displays them, whatever path builds the line.

Today PriceLine rounds everything itself: AsQuantity on quantity and cost, AsMoney on the unit price, subtotal and tax rate. The pricing test pins this down by checking that line->precio, subtotal and costo equal rt::CDbl of the displayed texts. That puts display rounding in the wrong place. Only the pricing path rounds, and lines appended to the order from elsewhere keep their raw doubles. So I am moving the rounding to where a line joins the order. PriceLine will hand back raw values, and it no longer needs order/order.h. The LineNumbers comment has to say the numbers are unrounded and point to order::RoundedAsShown.

In the pricing test, the text checks through MoneyText and RateText still hold, because formatting rounds anyway. The equality-with-CDbl checks now belong to the order and come out, along with the number_format include. An order-lines test should append a raw line with precio 2.675 and cantidad 1.0004, then expect the stored line to hold 2.68 and 1, and the grid to show "2,68" and "1,000". Those values check the half-up money case and quantity to three decimals.